The horizon question can only be asked with one of two fixed prompts, picked by the analysis kind, and it always offers the default horizon. New screens, such as the cointegrating VAR work now being wired in, need the same question with their own wording and their own offered value.

Today ask_horizon(int kind) builds its prompt inside itself. It uses the impulse-response head for the orthogonal and generalised response kinds and the variance-decomposition head otherwise. It then appends the maximum (kMaxHorizon, formatted) and "zero to quit)?", seeds the ASKINTEGER value with kDefaultHorizon, and loops. It returns 0 on cancel or zero, and beeps and asks again when the value is out of range. That loop is the part worth reusing, but both the wording and the offered value are fixed.

I'll split it. A new ask_horizon(std::string_view head, int offered) takes the head text and the offered value and holds the loop. The kind-based overload becomes a thin call that passes its chosen head and kDefaultHorizon, so existing callers see exactly the same prompt and default. I prefer this to adding more kinds, because other modules would otherwise have to add enum values here. The header needs <string_view> and a declaration. Tests should check that the old overload's prompt text is unchanged, that the new one shows the given head and offers `offered`, and that cancel or zero still returns 0.